Several engine and game headers and sources drift from the project's automatic formatter output. Long declarations and calls run past the configured line width, and the constructor-access sections are laid out differently from what the formatter produces. The files should match the formatter exactly, so format checks stay clean and real edits don't get buried in layout noise.

Button's header has declarations that run past the configured width. These are the long `create` overload and `loadTextures` with their string and `TextureResType` defaults. The same is true elsewhere, for example Slider's `loadSlidBallTextures` and `loadSlidBallTexturePressed`, and the call in `Setting::createVolumeItem`. Every class that uses `CC_CONSTRUCTOR_ACCESS:` keeps it on its own flush-left line. The formatter probably doesn't recognise the macro as an access specifier and rewrites it as `CC_CONSTRUCTOR_ACCESS : Button();`. I will take the formatter's output as it comes and not hand-tune it, so running it again produces no changes. Teaching the formatter about the macro through its configuration is an option for later, but it is a separate decision.

Every edit is whitespace only, and the token sequence stays the same. The joined form, such as `public : Button();`, therefore still parses as an access label followed by the constructor, and the defaults and signatures do not change. I have to apply the same run to every affected file: widgets, actions, listeners, Director, Scene, Sprite, SpriteFrameCache, Layer, Menu, particles, GLViewImpl and Setting. The check is that the project still builds and that a formatter dry run reports nothing.